The image-scaling library still ships a helper that scales a whole image into one buffer, along with its image struct, even though texture upload now works in row bands. Keep that helper available to the tests, but take it out of the production library and its headers.

Today ScaleToPowerOfTwo builds a full TextureImage by pulling every row out of ScaledRows into one packed buffer. It returns an empty image when the rows are not valid. The upload code makes and sends the first level in bands of kBandRows rows, so it never holds a whole level. The whole-image helper is probably only used to check ScaledRows against ReferenceScaleToPowerOfTwo. I could delete it, but it is the easiest way to compare streaming output with the reference. So I am moving it, unchanged, next to the reference in its own file, and dropping both it and the TextureImage struct from the production header. TextureImage probably has to be defined on the test side now, which still needs checking.

The texture header containing MAX_TEXTURES stops including texture_image.h. The texture source includes it directly instead. While I am there, I am merging its two anonymous namespaces and moving AddTextureMaterial after them. I still need to check whether anything else relied on that transitive include or on TextureImage. Tests should confirm that the moved function still matches the reference across odd sizes, padded strides and maxSide limits, and still returns an empty image for invalid input.